When several files convert at once, a worker that finishes a file sits idle until the driver's thread gets round to handling the end message and hands over the next file. If that thread is busy, the chosen number of simultaneous conversions is not kept up and runs take longer than they should. A freed worker should start the next file straight away. No more files than the chosen number may ever run at once. A file's row should show "Converting" only once work on it has really begun. A stop should leave files that never began showing "Waiting".

Right now Pump hands over a file only while ActiveConversions() is below FLimit, and ActiveConversions is simply FTasks.size(). So the driver gives the pool exactly as many pieces as may run. The pool makes a thread whenever its queue outgrows the idle threads and puts no cap of its own on how much runs. When a worker ends, nothing new reaches it until the Ended message has crossed to the driver's thread, TaskEnded has run and Pump has queued the next file. That round trip is the gap. It depends on how busy the driver's thread is, not on the conversion.

The fix I want is to keep some work waiting where the worker can reach it itself. Pump should queue up to twice FLimit tasks, and the pool should enforce the limit. SetLimit stores the limit, and StartConvert calls FPool.SetLimit(FLimit). Serve takes work only while FBusy is below FLimit, counts busy pieces, and wakes a waiter when a piece ends. Start makes a new thread only while the thread count is below min(FLimit, FBusy plus the queue length). An unbounded pool with a semaphore in the driver would also cap concurrency, but it would scatter the limit across two places. Pre-queuing without a pool limit would simply run 2×FLimit at once.

Because a queued task may wait a while, "handed to the pool" no longer means "running". The task gets a Queued phase ahead of Running. RunTask flips Queued to Running under the mutex and posts a new Started message. If it finds the task already cancelled, it posts only Ended and returns. The row updates that StartTask does today move into a TaskStarted handler: setting FCurrentItem, Converting status, zero percent and cleared remarks. That handler also sets StartSeen. ActiveConversions then counts tasks with StartSeen, so it reports conversions that have begun, cancelled ones that have yet to end included, as the header promises. The no-converter path in StartTask still has to clear the remarks itself, because it never goes through a worker.

Stopping needs a case for Queued. Such a task becomes Cancelled with CancelRequested and Applied set, and its row keeps "Waiting". It stays in FTasks until the worker dequeues it and posts Ended, so a new run still waits for it. The destructor should treat Queued like Running when it cancels. Otherwise a queued piece would run its conversion after the driver began tearing down.

Some edge cases need care. Started may arrive after a stop or a new run. TaskStarted sets StartSeen anyway, so counting stays right, but it touches the row only when Current(task) holds. Lowering the limit between runs must not cut off running work. The pool's comment should say that running pieces count against a lowered limit until they end, and the limit is floored at 1. At shutdown, Serve returns only once the queue is empty, so queued pieces still report. They find their task Cancelled and end at once.

The tests need adjusting. ActiveConversions now rises only after Started is delivered, so the concurrency test should wait until both the gate and the driver report three running. It should then check that exactly three rows are Converting and that the fourth file is still Waiting, even though it sits in the pool's queue. Each release should still admit exactly one more file. The stop-then-new-run test likewise has to wait for ActiveConversions to reach 2 before stopping, and a check that a stopped queued file stays Waiting would be worth adding.